Today the vantrel-post tool runs a fixture's post calls only on clean recogniser output. We need a way to run the same fixture with the recogniser's typical confusions present as lower-scored alternatives, so we can see whether the post-processing still recovers the right fields under realistic ambiguity.

Right now main walks argv and recognises --check, --resources DIR, and a bare fixture path. It loads the fixture into a postcard::Card and hands it straight to run_card with the resource directory, so every run sees only the fixture's own candidates. I want an opt-in switch, --noise. When it is given, the loaded card gets the recogniser's common confusions added as second candidates, scored 30 above the first, before run_card is called. Putting this step between loading and running keeps the fixtures clean and keeps run_card unaware of it. The alternative, noisy copies of the fixtures, would mean keeping two sets of files in sync.

The flag defaults to false, so today's invocations behave as before. The usage string has to mention --noise. Because I test --noise before treating an argument as a path, a fixture literally named "--noise" can no longer be passed. add_noise is declared next to run_card, and its implementation still needs writing. A test should run one fixture with and without --noise and check that the fields are the same. It should also check that the noise step adds the expected second candidates with the +30 score.